Today an account without SMTP login and with TLS in "automatic" mode only ever sends HELO. It never learns whether the server offers STARTTLS, so the mail goes out in plain text even where an upgrade is possible. A server that rejects EHLO also makes the whole conversation fail, even when plain text and no login would have been fine.

The wanted behaviour is this. Send EHLO wherever it could lead to TLS. Fall back to HELO only when EHLO is refused permanently, no login is needed and plain text is allowed. Keep HELO for mode "never" and for implicit TLS without login. The dialogue tests should pin all of this down.

Right now SendSession::Converse sends EHLO only when the group needs authentication or the mode is kUpgradeRequired. In every other case it sends HELO. An automatic-mode account without login never sees the STARTTLS keyword, so the policy never gets a chance to upgrade. Ehlo also throws SmtpRefusal on any non-250 last line, which means a 502 or 500 from an old server ends the session even when HELO would have worked.

The condition for EHLO should follow from what the client needs to learn. It needs AUTH when it logs in. It needs STARTTLS when the connection is still plain and the mode is not kNever. So EHLO is sent when there is authentication, or when TLS is not yet active and the mode is not "never". Implicit TLS without login already has TLS active, so it keeps HELO, and so does mode "never". With the flag set, implicit TLS still uses EHLO, because AUTH has to be discovered.

For the refusal, I want Ehlo to record the failing line instead of throwing, so the caller can decide what to do. The fallback to HELO is allowed only for a 5xx reply. A 4xx like "421 shutting down" is temporary and should be reported, not papered over. It is also allowed only without login, since HELO cannot give us AUTH. And the policy has to agree that plain text is acceptable even though STARTTLS was never seen, so I ask the policy with offered set to false. If it says anything other than continue, the result is kNetTlsRequired, with no HELO sent. A refusal of the second EHLO, after STARTTLS, is simply a refusal.

The shared test scaffolding should move out of this test file so other tests can use it: the recorder of worker reports and request outcomes (RecordedSend), plus WithoutUniqueValues, Composed and TemplatesWithLeadingDots. This file then only pulls them in through the new headers. The scripted peer must be able to run TLS for these rows, either STARTTLS or implicit. DialogueCase therefore gains a TLS mode for the group and a peer TLS kind. The parameterised test builds a TestPki and hands the certificate and key to the script when TLS is involved. It also sets tls_mode and tls_ca_file on the group. I'll add a PrintTo so test names show the row name rather than raw bytes.

The new rows pin these behaviours:
- Automatic mode without the flag learns STARTTLS from EHLO, upgrades, and greets again.
- Required upgrade without the flag upgrades and does not log in even though AUTH is listed.
- Automatic mode with no STARTTLS on loopback goes on in plain text.
- A 502 falls back to HELO.
- A 421 reply to EHLO is reported and followed by QUIT, with no HELO.
- A 500 reply with the flag set is reported.
- Implicit TLS without the flag uses HELO.
- Implicit TLS with the flag uses EHLO and AUTH LOGIN.

The loopback rows rely on the policy allowing plain text to a local peer.

The remote-policy test becomes a small table, because the policy lambda now passes the mode through with a remote address. Required but not offered, automatic but not offered, and EHLO refused without the flag all have to end with only "EHLO {host}" on the wire and kNetTlsRequired as the error. The last case shows that a refused EHLO does not lead to HELO toward a remote server. I'll also check that nothing was delivered in each case.